When the update server stops answering partway through a firmware or application update check or download on the settings page, the user who pressed the button should not be left waiting with no feedback. The page should report it the same way on both strips: a "… Download Failed!" dialog saying the internet connection was lost. The strip should return to "Check for Updates" with busy and progress indicators hidden and the menu enabled. During a stalled download, the progress bar and percentage should show how much actually arrived. This behaviour needs coverage in the settings page tests.

The settings page has a firmware strip and an application strip, both driven by an UpdateEngine (FirmwareUpdater and ApplicationUpdater). Each engine has a no-progress timeout, with a default of UpdateEngine::NoProgressTimeoutMs and a way to change it through setNoProgressTimeout. The controller page already gets a stalled-server test in the same round. The settings page has nothing that checks what a user sees when either strip's server goes quiet, either while fetching the catalogue or while fetching the image. I want one data-driven test over four rows: the firmware and application strips, each with a stalled check and a stalled download.

The HTTP fixture offers Mode::Stall. For the check case I serve the catalogue as 4000 spaces with Stall. For the download case I use the page's serve helper, which takes two versions and a mode, so the catalogue arrives and the image stalls. A default timeout would make the test slow, so I lower it to 1500 ms on the engine under test and restore NoProgressTimeoutMs at the end so later tests are not affected. The application strip needs platform "osx" so that it offers a download at all. In the download rows I click once and wait for "Download v1.3.0" on firmware or "Download v1.2.14" on the application strip, then click again.

For the download rows I pin down partial progress. The percentage text should read "25.00%", which I take to be the quarter the stalling fixture sends before it goes quiet. The fill's width over the bar's width should be within 0.02 of 0.25, so the bar is checked as well as the label. I also save a screenshot of that state for each strip.

Every row then waits up to 10 s for the dialog, and I check these things:
- The title is "Firmware Download Failed!" or "Application Download Failed!", depending on the strip.
- The message is the connection-lost text, used for both a check and a download.
- The button is back to "Check for Updates".
- The busy and progress elements are hidden.
- The page's menuEnabled is true.

After OK the dialog closes and the strip's button shows again. Warnings from the failed transfer are expected, so I call forgetExpectedWarnings at the end. If any of these fail, the engine or the QML strips probably need fixing; that still needs a look once the test runs.